While the availability sum is being folded, `addNewTerms` holds the feed's lock for the entire pass over the published rows. The algorithm appends its own rows under that same lock, so a large fold makes it wait until every product is computed. I want the fold to stop blocking the algorithm for that long. The result must still be exactly the plain row-order sum, bit for bit, and rows the algorithm has since taken back must be skipped.

Today `addNewTerms` takes `feed.lock` once. Under it, it sets `last` to the smaller of `terms.lastRow() - pending` and `publishedRows - 1`. It then walks every row from `termCursor` to `last`, skips rows whose success column is not 1 when `skipColumns == 1`, and adds `termProduct` into the sum. The lock is held for the whole multiplication, which is the expensive part. A writer appending rows under the same lock therefore stalls for as long as the fold runs.

I will read `last` and the column count briefly under the lock. After that I copy rows in fixed-size batches into a local buffer under the lock, and run `termProduct` on the copies after releasing it. The multiplication stays in row order, one row at a time into the same `long double`, so the result is identical to the old fold. I am not reading rows without the lock, because the matrix can be resized or shrunk in between. Each batch therefore re-checks `lastRow() - pending` and `publishedRows`. If the end falls short of what was wanted, the matrix shrank, so I lower `last` and stop. The cursor becomes the next unread row rather than `last + 1`, so a truncated pass resumes correctly. The old filtering on the success column stays the same.

The test should use enough rows to span several batches, a mix of success and failure rows, and a shrink before folding. It should pin the cursor to the shrunken row count and require exact equality with a reference fold in row order. The engine-driven runner elsewhere probably needs a look as well, so it stops polling on a fixed sleep.